Headers across the ToolSetManager sources and tests are included by bare file name. This only works because every relevant directory sits on the include path, so it is unclear which component a header belongs to. Same-named headers could also collide. Includes should be unambiguous and show where each header lives.

This test file pulls in headers by bare name: CVBHTools.h, toolset_file.h, RTFEditor.h, RecentFileMenu.h, frmAbout.h, frmToolHelp.h, frmTSProps.h, frmToolProps.h, frmToolSet.h, mTSM.h and tsm_fixture.h. It works only because several source directories are on the search path. Other includes, such as rtf/rtf.h, vbrt/records.h and profile/settings_store.h, are already qualified from a common root. I'll bring the rest into line with that style. Headers are qualified by the area that owns them. CVBHTools.h and toolset_file.h go under common/toolset, and frmToolHelp.h under common/toolhelp. The dialogs, RTFEditor, RecentFileMenu and mTSM go under ToolSetManager, and the fixture under ToolSetManager/tests. I'm not moving files or adding forwarding headers, so nothing in the code changes besides the include paths.

The same rewrite has to happen in every sibling source and test that includes these headers, including the self-includes at the top of .cpp files. That covers headers under common/settings, such as App.h, Settings.h, mTwiddle.h and Utility.h. It also covers pe_fixture.h, which becomes pe/tests/pe_fixture.h. The build's include directories probably need a look so that the project root resolves these paths. Later, the bare per-directory entries can be dropped, which makes any leftover unqualified include fail to compile. A clean build of all the test targets is the check here, since there is no new behaviour to test.